With the preview off, copying a picture is supposed to give what the camera sees now. Today it can hand back a frame the driver has held from well before the copy was asked for. While it waits for a frame it also blocks the window, so nothing repaints and no input is taken. When the copy fails, the user is not told whether the camera is gone, only damaged frames came, or no picture arrived. The copy should be a frame of now, the window should keep running during the wait, and a failure should say which of these it was.

The device interface currently offers `fresh_frame(int timeout_ms)`. It returns the newest delivered frame if that one is good, or else it waits up to the timeout for the first good one. The V4L2 device probably blocks in that wait, which is why the window freezes. "Newest delivered" is also not "sent now": the driver may queue frames from long ago, and nothing in the interface carries a time. So I am replacing it with `frame_sent_since(Moment since)`, which takes the frames the driver holds first and then judges the newest against a monotonic moment. It returns null when no frame qualifies. The default implementation still answers with `current_frame()`, which suits devices that make their frame when asked.

The waiting moves to the window. It runs a local event loop that ends when a frame arrives, when the stream ends, or when the deadline passes. For that it needs two things from the device: a `stream_ended` callback beside `frame_arrived`, and a `streaming()` query. The window's `since` should be the request time minus one `frame_interval()`, so a frame just sent before the click still counts. `frames_dropped()` and `last_drop()` let the window tell "only damaged frames" apart from "no picture" and repeat the reason.

Edge cases to handle: a driver reconnect during the wait, which destroys the device, and a second copy while one is waiting. The V4L2 device has to stamp each frame with its send time, read the interval, and cap it. Tests should cover three things. A stale held frame must be rejected. A frame arriving mid-wait must be returned. A stopped stream must yield the no-camera failure.